Across the window tests, the checks that nothing was reported or called are spelled out by hand. Each one pairs a truth assertion with a joined-string message. These should read uniformly and still show the unexpected entries on failure, without repeating the formatting boilerplate everywhere.

In the fault-injection test, the clean run does ASSERT_TRUE(rig.reporter.reports.isEmpty()) and streams reports.join('\n').toStdString() so a failure shows what was reported. The later check after emitting DrvUpdated(3) and picking driver 2 uses EXPECT_TRUE the same way. This idiom is copied throughout the suite, sometimes with ", " as the separator instead of '\n'. Comparing against an empty QStringList with ASSERT_EQ/EXPECT_EQ says the intent directly. It probably relies on the suite already printing QStringList values readably for gtest, since other assertions such as EXPECT_EQ(fake->calls, QStringList{...}) compare lists this way. If so, a failure still lists the offending entries.

I keep ASSERT in the clean run, because the later comparisons against clean and cleanShown are meaningless if that run misbehaved. The later check stays an EXPECT. The same substitution goes into the other test files for reporter.reports and fake->calls. A bare isEmpty() check without a message, like the one at the end of the NotSelected test, can stay as it is. No new behaviour needs testing, only that the assertions still pass.